The test helper that builds a map library and selects its terrain always uses the Colorado DEM. Tests that need a different elevation file cannot use it. The helper should accept any DEM file. Existing callers should keep the Colorado default without any edits.

At present, `SelectDemTerrain(folder)` runs the library maker (KORVANE_LIBMAKE) with `--dem` set to the fixed `kColoradoDem` path and writes into `folder + "/lib"`. It waits up to 120000 ms, treats a nonzero exit as failure, then looks under `folder` for a `dbMap.sqlite`. The DEM is hard-wired, so a test that wants other terrain would have to copy the whole helper. The simplest fix is a second parameter for the DEM path that defaults to `kColoradoDem`. Current callers stay valid, and the doc comment should say the library comes from `dem`.

I prefer this to a separate helper, because the process handling, the search for `dbMap.sqlite` and the error texts would otherwise be duplicated. A bad path for `dem` only makes the maker fail, and the helper already reports that. New tests can pass a different file from KORVANE_TESTDATA. Existing tests should still pass unchanged, which shows the default is right.